When a multi-byte UTF-8 lead byte near the end of the input announces more bytes than remain, and a byte that is there is not a valid continuation, the sheet scanner treats it as "no such character" rather than as a cut-off character, unlike expat. It should judge this case as expat does.

Today `XmlCharLength` works out `length` from the lead byte and then walks the continuation bytes one by one. It returns -1 only if it runs out of bytes before meeting a bad one. So for a lead byte like 0xEF followed by a carriage return at the very end, it sees the bad second byte first and returns 0. Expat does it the other way round. It first compares the bytes at hand with the length the lead byte announces and calls the character partial before it looks at their values. Because of that, our verdict differs from expat's for input that is cut short.

I am moving the check `available < length` ahead of the loop so that it returns -1 straight away. The loop then only validates bytes that are sure to exist, and it no longer needs its bounds test. The U+FFFE/U+FFFF check still runs only when all bytes are present. When enough bytes are at hand, the result stays the same. I will update the function comment to say what -1 now means. Callers that tell -1 apart from 0 probably need a look to confirm that they map -1 to the same outcome expat gives. A test should feed input that ends in `\xEF\r`, a character cut by the end, and expect the scanner to refuse it the way expat does.